Saving the place list loses lines. When the list names a body that does not exist at load time, or a body whose places the save does not write (such as one added from an orbit file), the line is logged and then gone from the next save. A save can also overwrite a list file that the load could not open or only partly read. Lines the program cannot use should survive a load and save, staying close to where they were. A file that was not read in full should not be replaced by a shorter one.

Today `loadPlaceList` reads each line and looks up the body. If `findBody` fails, it logs "No body … for the place list line" and drops the line. `savePlaceList` walks `allBodies_` and writes places only for bodies where `keepsPlacesInList` holds. So a place on an unknown body, or on a body of a type the save skips, is lost after one round trip. Nothing records whether the list was loaded at all, or whether the read stopped early: a failed open or a `DataFile` cut on an overlong line still lets the save replace the file.

I will record the load in `placeLoad_` (loaded flag, real path, kept lines) and note open errors and `file.cutReason()` in `partlyRead_`. I pass both to `saveListFile`, which probably refuses the save when the load was partial or failed. Each unusable line is kept verbatim, with trailing spaces, tabs and CR trimmed. Its anchor is the last body that keeps places in the list, or "" if none came before. On save, a `KeptEntryWriter` writes the ""-anchored lines first, then each kept line after the places of its anchor body, then whatever is left. I use this anchoring rather than rewriting the whole file in its original order, because the saved body places come from the model, not from the file.

A line for a body that exists but whose places are not saved is still applied to the body, and kept as well. It appears once because the save skips that body. `ObjectKind` and the body-list loads get the same `ListLoad` bookkeeping. Tests should pin several things: an unknown-body line survives load and save, placed after the body it followed; a leading orphan line stays first; trailing whitespace is trimmed; and a save over a file whose read was cut, or that could not be opened, is probably refused.